Calling `inspect.signature` on `write_morsel` fails, and `help()` shows no parameter list. The function is written in C and takes only keyword options, so users and tools can't tell which keywords it accepts or what the defaults are. It should show a proper signature like a Python function does.

`write_morsel` is registered through `write_morsel_def` with METH_FASTCALL | METH_KEYWORDS, and its docstring starts straight with "Serialize a brisel Morsel to .korvo bytes." Because of that, CPython has no `__text_signature__` to report. Introspection fails, and IDEs can't show the keyword options. The options are listed in the prose, but machines can't parse them from there. The fix is the standard CPython convention: start the doc string with "name(params)\n--\n\n". CPython then splits that line off into `__text_signature__` and keeps the rest as `__doc__`. It is a module-level function, so it gets no `$self`. `morsel` is positional and everything after `*` is keyword-only. The defaults have to match what the parser in `write_morsel` actually applies: False, 'none', 0, None, 0.05, None, 0, ''. I still need to check those against the parsing code.

The same gap probably affects the `KorvoWriter` constructor and its `add_row_group` and `write_to` methods, which should get matching signatures, using `$self` on the two methods. A test should confirm that `inspect.signature(write_morsel)` parses, that its parameters and defaults are what we expect, and that `__doc__` no longer contains the signature line.